Loading large colour PNM pictures (plain and raw pixmaps) is slow, and most of these pictures are big blocks of plain colour. Today every pixel has its colour looked up separately, and once the picture is built the whole image is walked again just to gather per-row statistics. Loading should be noticeably faster on such pictures, especially raw pixmaps with long single-colour runs and repeated rows. The result must not change: the same stitch numbers, the same palette, the same "other colour" handling past the 254th colour, and the same statistics and background choice as now.

Right now readPnmBody numbers pixmap pixels through a `put` lambda that calls `numbering.number` for every single pixel. If the number comes back negative, it records `lastOther`, sets `other` and writes 254. After the switch it calls `finishStiImage(p, FinishVariant::rowsMore, &stats)`, which makes a second full pass over the stitch data to count stitches and rows per value. For a large raw pixmap this means two costs that both grow with the pixel count: a colour lookup per pixel and a rescan of the finished image.

I want to get rid of both costs without changing what comes out. First, I turn `put` into a `stitchOf(colour)` that returns the stitch byte and keeps the same bookkeeping for overflow colours. In the raw loop I then look up a colour only when it differs from the previous pixel's. Starting the run colour at 0xFFFFFFFF is enough, since packed 24-bit colours never reach that value. Second, when a raw row's bytes equal the row before, I copy the previous stitch row rather than renumbering. Rows are stored bottom-up through `rowStart`, so row y-1 lies at `row + width`. The comparison looks at `src - rowBytes`, which assumes `in.take` hands out the rows one after another in a single buffer. I still need to confirm that `take` guarantees this and never refills or moves its buffer between rows. Skipping `number` on a repeated row is only correct if `number` has no side effect beyond first-seen assignment. Probably that holds, but I'll check ColourNumbering before I rely on it. Since a repeated row brings no new colours, `lastOther` and `other` are unaffected.

To remove the second pass, I count each row while it is still in cache, using a row counter (StiRowCounter) that collects into `StiStats` and then finishes the image with the same variant. I use it only for kinds 3 and 6, because those are the only branches where I'm rewriting the loop. The other kinds keep calling `finishStiImage` at the end, and a `counted` flag picks the path. Each pixmap row has to go through `addRow` exactly once, both on the raw path, which is why it sits before the `continue`, and at the end of the plain loop. The BMP reader gets the same treatment, and the 24-bit case there follows the same pattern.

There are some edge cases to keep in mind. Height 1 and the first row never take the copy path. Width 0 has to work through `addRow` and `memcmp` with zero lengths. On the raw path a short read must still return `refuseShort()` before anything gets counted. I also need the counter's `finish` to produce the same background choice, colour count cap and stats as `finishStiImage` for both `rowsMore` and `rowsAtLeast`.

Tests should compare the row-by-row counter with a naive per-stitch pass over images with repeated rows, rows that differ only in their last stitch, a single row, every byte value, and widths of 1 and 0, under both variants. For the reader, a raw pixmap with repeated rows, runs and more than 254 colours should decode exactly as a plain pixmap with the same pixels does.